Several test files no longer match the project's formatting: some lines run past the column limit and some wrapping differs from what the formatter produces. Among them are the star-file damage cases, the star-record proper-motion test and the nearest-object picking cases. These files should be brought into line so that a formatting check over the tree reports nothing. Test behaviour must not change: every case, parameter, test name and expectation stays the same. The point is to keep formatting noise out of later reviews.

The StarFileDamage suite is instantiated from eight DamagedRecord values. Each one carries a name, the bytes of a damaged record, and the fault text the loader should report. The cases are not_a_direction, not_a_number, the two out-of-range magnitudes, the two proper-motion cases, and the two spectral-type cases. The name generator is a lambda that returns info.param.name, and it is written on one line. Below the suite, ProperMotionIsJudgedOnTheSky builds a std::span over StarRecordBytes(10, 89.9, 20, 0, 0, 0.5f) as one long argument. Several of these lines are hand-wrapped in a way the formatter does not accept. A few are longer than the limit, for example the span construction and some of the DamagedRecord initialisers.

Nothing is wrong with the tests themselves. The problem is layout. The formatter wants the ::testing::Values( arguments aligned after the opening parenthesis. It also wants the long initialisers broken after the name where they overflow, and the lambda body on its own line. The same kind of drift shows up in the FindNearest instantiation and in the loader and brightest-block code, so the whole set needs one pass.

I let the formatter decide the layout rather than wrapping by hand or restructuring the cases. I could shorten lines by hoisting the byte builders into named locals or helper functions. That would change how the tests read and would still leave the formatter to have the last word. Rewrapping in place keeps every case a single self-contained initialiser, which is what a reader scanning for a fault message wants.

Some things must survive untouched. The NAN and INFINITY arguments stay as they are. The '\xff' subclass byte stays as well, and so do the fault strings, including the precise "magnitude -3196.7 is no star's" and "magnitude 25.1 is no star's". The name generator must keep returning the same strings, so test filters that name cases like proper_motion_in_declination keep working. The span still takes 24 bytes from the temporary's data. Its lifetime is unchanged because it stays inside the same full expression.

Alongside this, related source changes land. CheckBrightestBlock stops rejecting a brightest block whose stars are out of order. The loader now opens the star file after info.data, just before the named stars are checked against it. Any test that expects the "is brighter than the star before it" message, or that depends on the star file being reported before a broken info.data, probably needs a look. For this file, the check is that the suite still instantiates the same eight named cases with the same expectations and that they all pass. The proper-motion test must still find no fault at 0.5 near the pole before it sets pmRA to 0.02 and z to 0. A second run of the formatter should then produce no further edits.